Skin loading has several gaps in its limits. Shadow offset and transparency stored in the skin section are not brought into range. The pixel budget counts a picture from its header, but pictures the decoders still accept get missed: a PNG whose first chunk type is in lower case, or a JPEG with stray bytes or a long run of fill bytes before its frame header. Decoders do not reliably refuse an image over the budget they are given. Many small JPEG tiles cost far more system objects than their bitmaps alone. A folder skin can name pictures outside its own folder. All of these should be held, and tests should pin them down.

Today the clamping test covers general data only: image percent, glow margin and fading iterations. The skin-wide shadow settings pass through as stored. I want Shadow1Offset and Shadow1Transparency clamped on load as well. So the test stores 40000 and -7 and expects 255 and 0 in SkinData() once the old skin is active again.

The pixel budget is counted from headers before any decoding, so the header reader and the decoders must agree on what a picture is. If a decoder takes a file the header reader cannot size, that picture never counts against the budget. The cases I know of are a first chunk type written "ihdr", a stray byte or two after the JPEG start of image, and thousands of 0xFF fill bytes before a segment. A file where the header reader and decoder disagree slips past the budget. A few such files are enough to load far more pixels than intended. The fix belongs in the header reader, probably acPictureSize, and should accept exactly what TPNGReader and TJPEGDecoder accept. I prefer that over tightening the decoders, because skins that decode today should keep loading. A companion test compares SizeOf against the decoders directly, including 5,000 empty comment segments. Here I only check that such files are refused with their "5000 x 5000" or "4100 x 4100" size in the message. I build them from the existing headers, so the declared sizes are unchanged.

Counting headers is only half of it. Each decoder also needs the remaining budget, so a picture whose header passes the count but decodes larger is still refused before the bitmap is sized. TPNGGraphic gets SetMaxPixels, and TJPEGImage gets SetLimits with a TJPEGLimits holding MaxPixels. The test pins the boundary exactly. One pixel under width times height throws EInvalidGraphic and leaves the graphic Empty. An exact limit loads, the PNG rereading the same stream after a rewind.

Small JPEG textures become tiles of their own, and each seems to keep the device context it was drawn through. The system's quota of GDI objects is a few thousand, so a skin with a couple of hundred tiles uses a large share of it. The tile should keep its bitmap and release the drawing context. The test builds 200 8x8 JPEG patterns. It checks that a pattern index resolves, then bounds the growth of uitest::GdiObjectCount() below Tiles plus a quarter. That allows one bitmap per tile with some slack, but not two objects per tile.

Folder skins should read pictures only from their own folder and its subfolders. The names to refuse are ".." components, including through "Sub\..\..", an absolute path with a drive letter, a UNC share, and a leading slash. This applies to the mask form with "!" separators and to PATTERN. Each refusal should be an EacSkinLoadError that says "outside the skin's folder" and names the key and section, and no skin should be left active. MASTERBITMAP in [GLOBALINFO] goes through the same check. "Sub\IN.BMP" and ".\Sub\IN.BMP" must still load, in either letter case. PictureSource now takes a TPictureSource rather than a bool, probably so the folder case can be told apart when the message is built.

The test file needs includes for Jpeg.h, acPNG.h, skin_loading_support.h (for SolidJpeg) and UiTest.h. The stress cases elsewhere gain inherited-gradient packs, so gradient text sharing probably needs a look too. The manager's load counter in SendNewSkin is a separate guard that these tests do not touch.